The converter overwrites an existing output file without asking and resets its permission bits, so a user's own FILE.txt or a read-only file can be lost by accident. It also reads any regular input file whole, whatever its size, so a huge or sparse file can exhaust memory before any useful error appears. Existing outputs should be kept unless the user passes --force. When they are replaced, their mode should stay. Inputs over the size cap (64 MB in the tests) should be refused up front, with the path and the reason in the message.

Today readWholeFile stats the file and refuses anything that is not a regular file, then appends 64 KiB chunks into a string with no upper bound. A sparse file that claims a terabyte passes that check and is read without limit. writeFileAtomically makes a temporary file with mkstemp and writes into it. It then fchmods it to defaultFileMode(), fsyncs, closes and renames it over the path. That rename is why an existing file is replaced silently and loses its mode. For the input side I throw "cannot read <path>: larger than the N MB cap" when st_size is above kMaxInputSize. I check bytes.size() again after each append, because the file can grow while it is being read. That later check may go past the cap by at most one buffer before it throws, which is acceptable.

For output I add a replace flag instead of having callers stat the target first. A check followed by a write leaves a window in which another writer can create the file. link() from the temporary file to the target fails with EEXIST when the target exists, so existence is settled in the same step that publishes the file. When replace is set I keep rename, and I read the old file's mode with stat (masked with 07777) before writing so the fchmod reapplies it. A missing target falls back to the default mode. After a link, success or not, the temporary name still exists and must be unlinked. After a rename it only needs unlinking on error. EEXIST without replace gets its own message, "it exists (--force replaces it)". Any other error still goes through fail. file.close() now runs again after an earlier close, so I need to confirm that Descriptor's close is safe to call twice.

Every caller of writeFileAtomically has to pass replace, most likely from --force, and those call sites need a look. The tests should check these cases. A 0444 FILE.txt is left untouched and reported without --force. With --force it is replaced and keeps 0444. A sparse 1 TB input is refused with the cap message and leaves no output file behind.